Message lookups in the command-line chart command, and across the codebase, use bare numbers such as 343, 741, 742 and 743 to pick strings from the localized string table. Nobody can tell from the call site which message is meant, and a wrong number fails silently by showing the wrong text. Every lookup should name its message so call sites explain themselves, while each user still sees the same text as today.

Right now runChart calls strings.text(language, N) with literal IDs. It uses 343 for an unreadable transfer file, 742 for a field name that findMeasureField cannot resolve, 741 when no diameter field is present, and 743 for the final tree-count summary. That last one takes two arguments, the total including trees without a diameter, and the count of trees without one. Which message each number stands for is only known by checking the table. The same IDs recur elsewhere: 343 in the convert, gis and GUI chart paths, 741 in showStandChart. That is the sharing that makes named constants worthwhile.

I plan to include a shared header of named message IDs, i18n/stringids.h, and swap each literal for a Msg:: name such as Msg::TransferFileUnreadable, Msg::NoSuchField, Msg::NoDiameterField and Msg::ChartTreeCount. The numeric values must stay identical, so the string table itself does not change. The .arg() chains and their order must stay exactly as they are, because the placeholder order in 743 matters. The header has to be included in every file that gets converted. I also need to check that text() and loadText() accept the Msg type without narrowing, or that Msg converts implicitly to the integer they take. A test should assert that each Msg name equals its old number and that the chart command's stderr output is unchanged.